The display-environment language setting is a plain field. It can disagree with the platform's interface language unless every caller remembers to set both, and some tests only set the field. Setting the language once should keep the two in agreement. The environment header also belongs outside the shell, since geodesy tests rely on it.

Today this projection-editing fixture switches to language 2 in SetUp and back to 0 in TearDown by writing Environnement.Langue directly. Other fixtures pair that assignment with plateforme::DefinirLangueInterface, but this one never does, so the platform's texts can stay in a different language from the environment's. The root cause is that the language is stored twice. I am turning Langue into an accessor that reads plateforme::LangueInterface and adding DefinirLangue, which writes through to the platform, so there is a single source. I prefer that to making every caller set both, because this fixture shows that approach already fails.

The environment header moves from shell to commun, so every include has to change. Every `Environnement.Langue = x` becomes DefinirLangue(x), and every read becomes Langue(). The main-frame test's check that the language is 2 should then agree with LangueInterface by construction. TearDown must still restore 0, so later tests start in the default language.